Several sources and their tests no longer match the project's formatting: some lines run past the column limit, and an empty constructor body is split across lines. In the translucent-fill drawing code, `drawLines` also wraps its plain path in a small lambda whose only job is to set the pen before drawing. As a result, the painter's pen is left set or untouched depending on which route the lines took. I want the files brought in line with the formatter. I also want `drawLines` to be simpler and to leave the painter in a predictable state. Drawn output must stay the same.

Right now `drawLines` defines a `direct` lambda that calls `painter.setPen(pen)` and then `painter.drawLines`. It is used in two places. The first is the early return, taken for an opaque pen, round caps, a cosmetic pen, or a width of at most one device pixel. The second is the fallback when `throughLayer` declines a set. When every set goes through a layer, the caller's painter never receives `pen`. When any set falls back, it does. That inconsistency is small but real, and the lambda adds nothing beyond it. I'll set the pen once at the top of the function and call `painter.drawLines` directly in both places. The layered route draws with its own `opaquePen` on the layer painter, so setting the outer pen early probably doesn't affect what the layer produces. I should still check how `throughLayer` composites the layer back, to be sure the outer pen plays no part there.

I'm not keeping the lambda and just calling it unconditionally, because that keeps the indirection without any benefit. A single `setPen` at entry is clearer. After the call, the painter always holds `pen`, whichever route was taken. That matches what a plain `drawLines` on the painter would leave behind.

The rest is mechanical. I'll rewrap the scratch `QImage` construction in `throughLayer`, the condition in `fillPath`, and the device-space `box` computation, so each fits the column limit. In the test files, I'll rewrap the random pen construction, the `drawn(...)` calls with long lambdas, the `same(...)` call with a clip rect, and a `SCOPED_TRACE` message. I'll also collapse the empty constructor body in `Arcs` to `{}`. None of these changes should alter the code's meaning. I'll run the formatter over the whole tree instead of hand-editing, so nothing else is left out of step, and then look over what it touched.

For testing, the existing tests already cover most of what matters. `WhatThePainterDrawsItselfIsExactlyItsOwn` checks that an opaque pen through `TranslucentFill::drawLines` gives exactly the image of `setPen` plus `drawLines` on the painter. The randomized cases mix flat, square and round caps with translucent colours, and should still pass unchanged. It may also be worth asserting that `painter.pen()` equals the given pen after a call that goes entirely through layers, since that is the one behaviour that changes.